When the store's file listing is turned into JSON text, every index record is parsed into a FileEntry and then serialized again, even when the stored bytes already are that exact text. Large listings waste time and memory this way. The listing should be producible directly as text, and it must stay identical to what serializing each entry gives.

Today FileCursor only offers next(), which yields a parsed FileEntry. Anyone building an answer has to call write_json on each entry afterwards. The index-backed cursor decodes every value with file_entry_from_json, even when the value is byte-for-byte its own written form. I want a text-producing step on the cursor itself: next_json(out), which appends the entry's written text to `out`, or appends nothing on an error or at the end. The base class gets a default in the header that runs next() and then write_json, so ListedFiles and any other cursor keep working unchanged. The index cursor can override it and copy a value that is already in written form straight through, falling back to read-and-write for anything else.

Putting it on the cursor, not in the caller, keeps the shortcut next to the raw bytes. The risk is divergence, so tests should collect the listing through next_json and compare it against to_json of list_files(). The cases should include read forms whose written form differs: reordered keys, escaped characters, extra chunk fields. A malformed value must still end the listing with the same error message as list_files(). On that failure the text buffer must have received nothing. I also need to add the <string> include.